The date pickers on the expense, income and transaction-browser views accept a date only through the calendar popup or by editing each section of the yyyy-MM-dd display. Typing a full date from the keyboard, such as "20261201" or "2027-01-02", should set that date. Keyboard-driven entry of a line depends on this.

Right now `datePicker` in the main form and the constructor of `TEntryPanel` each build a plain `QDateEdit` and repeat the same setup: display format "yyyy-MM-dd" and the calendar popup. A plain `QDateEdit` edits section by section. Typing eight digits, or a date with one-digit month and day parts, does not give the date the user means. I want one date-edit subclass that both places create. It keeps the format and the popup, and it reads typed text through `THi::TypedDate`. That function accepts eight digits, or year, month and day split by "-", "/" or ".", and returns an invalid `QDate` for anything else. Patching each call site separately would leave two copies to keep in step. The header of `TEntryPanel` has to switch its forward declaration and member type to the new class.

Edge cases matter here. A day that does not exist, like 2026-02-30, has to leave the old date in place and not clear it. Pressing Enter after typing must still move focus on to the category box. Tests should type into each picker after Ctrl+A and compare the result with `TypedDate`. They should also check that the pending row records the date the user typed.